SQL statements run through two separate paths, one for a SQLite file and one for a database on a server. Each checks, runs, counts rows and scopes transactions in its own way, so the two drift apart. The same leading keyword can be classed differently depending on the store: whether its rows count, whether the script manages its own transaction, whether it only reads. Statement handling should be one path that behaves alike on both stores. A keyword a store does not know is refused as SQL and changes nothing. VACUUM, which may renumber a SQLite store's records, is refused on SQLite, even inside a script that manages its own transactions.

Today `Statement::Prepare` and `Statement::Execute` both ask `connection_->server()`. On a server they hand off to `CheckOnServer` and `ExecuteOnServer`. Otherwise they do the SQLite work inline. The SQLite side has its own keyword classifiers (`ManagesTransaction`, `OnlyReads`, `ChangesRows`) and its own syntax-failure test. It finds the autoinc value with `last_insert_rowid()` and an INSERT target parser. `RunScope` sends literal SQLite text: "BEGIN IMMEDIATE", "SAVEPOINT _nce_run", "ROLLBACK TO _nce_run". None of that is shared with the server code, so every rule exists twice. Nothing keeps the copies from disagreeing about what MERGE, START TRANSACTION, SHOW or RETURNING mean.

The fix is to make the statement layer store-neutral and push the differences into `StoreSession`. I considered keeping the branch and sharing only the classifiers. That still leaves two run loops, two autoinc paths and two ways of scoping a run, and those are where behaviour diverges.

So `RunScope` takes the session explicitly and calls `BeginWrite`, `Savepoint`, `Commit`, `ReleaseSavepoint`, `Rollback` and `RollbackToSavepoint` instead of sending SQL text. Its destructor wraps all the undo work in one try/catch, because on the way out of a failure the original error is what the caller should see. A server that lost the connection rolls back by itself. The savepoint undo now also requires `InTransaction()`, since on a server the transaction may already be gone. The restart case stays outside the try.

Checking moves into `CheckPieces`, which both stores use. Several per-store questions become session methods. `ReadsLongDecimalsExactly` replaces the server test when deciding whether long decimals are read as text. `AuthorizesWhilePreparing` says whether the store enforces rights as it checks. If it does not, and no earlier statement changed the schema, I call `AuthorizeServerStatement` up front. `CanCheck(keyword)` says whether the store can check this kind of statement at all. `CheckFailureStands` replaces the inline `IsSyntaxFailure` rule, so each store decides which failures an earlier schema change could cure. `ForgetServerTableShapes` runs in both Prepare and Execute, next to `FollowRightsChanges`. `InScript` becomes a member that reads `pieces_.size()` instead of taking a count.

Other files change with this. The keyword classifiers move to a shared `statement_keywords.h`, which is probably also where VACUUM is classed and refused for SQLite. `RunPieces` becomes `RunPieces(session, run)` in a separate run file, with `RunPiece`, `AlterTable`, `AfterSchemaChange` and a session-based `NoteAutoinc`. Query reading goes to a reads file with `ReadQuery` and `ReadInPages`. The out-parameters `counted` and `changes` and the cursor fold into a `Run` struct. That struct also carries the table and char types, and because it holds the cursor, the catch in `Execute` can release it. In the header, `StoreSession` loses `AppliesRights` and `WriteError` and gains the new virtuals for both implementations. `parameter_count` goes too, so its callers need a look. The server-only statement file probably goes away.

Some edge cases need care. A savepoint outside a transaction begins one on SQLite but is refused on a server, and `RunScope` must still pick the right kind. VACUUM must be refused on SQLite even after "BEGIN; COMMIT;", because there the script manages its transactions and no scope guards it. A keyword one store does not know must fail as NDS_E_SQL and leave the table as it was.

The test I want runs on both stores and goes through a table of keywords. For each one it pins down whether the store knows it, the record count or NDS_E_NO_COUNT, whether a cursor comes back, and the table's keys afterwards. It also checks that no transaction is left open. A final case runs "BEGIN; COMMIT; VACUUM" and checks that the rowids stay the same on SQLite.